The X11 grabber test suite has a cursor test, run once with cursor capture on and once with it off, that leans on its surroundings more than on the grabber. It needs xdotool to move the real pointer, a window manager that places the window, and a pointer image that differs from black. Its result says more about the test machine than about the code. This test should leave the suite so the remaining grabber tests stay dependable. Other environment-bound tests in the project are being pruned at the same time.

Today `cursorDrawnWhenWanted` opens a black `TestWindow` at 700,150 sized 200 by 200 and waits until the outer rect contains it. It then shells out to xdotool to put the pointer at the window's centre, and skips if xdotool is missing. It builds a Composite `ScreenGrabber`, sets cursor capture from the data row and attaches it to the window. Finally it counts every pixel that is not exactly black, expecting some when the cursor is on and none when it is off. The counts sit inside `QTRY_` macros, so the test polls until the condition holds or the timeout passes.

Each step depends on things outside the grabber. Those include whether xdotool exists, whether the pointer really lands and stays there, and what cursor theme the server draws. It also depends on whether the compositor hands back an exactly black surface with no stray edge pixels. Neither a pass nor a fail pins the cursor-capture logic down reliably. I could add more skips or loosen the pixel check, but that only hides the uncertainty. Faking the pointer would need seams the grabber probably does not have. Dropping the test is the honest choice, and it matches the other tests that depend on sound servers, displays and similar being pruned across the project.

Both the slot declarations and the `_data` function have to go along with the bodies, or moc and the linker will complain. After that I need to check whether `xdotool`, `pixel` or `TestWindow` in this file are still used by the remaining tests. If any of them become unused, they should go too, so they do not leave warnings. What has to hold afterwards is that the suite builds and that `realPixels` and `sharedMemoryFramesKeepTheirImages` behave as before.